Signing out of the desktop app leaves parts of the previous account in memory. Its household members, skills, chat threads, playing music, pending invite share link and device set-up state remain. Whoever signs in next on the same computer can then see them. Sign-out should clear all per-account state, and keep only what belongs to the computer itself.

Right now signOut clears the session token, user ID, phone, devices, current thread ID and chat messages. It then removes the session, userID, phone and threadID preference keys and goes to Screen::auth(). Members, skills, the chat thread list, any playing music, the pending invite share link and the set-up state in m_prov are never reset. So they survive until something overwrites them, which may not happen before the next user looks. I want to gather all the per-account resets into one helper that signOut calls. That gives future account state an obvious place to be forgotten, and the helper may probably be reused by other paths that switch accounts. Members and skills go through assign with their changed signals so the UI refreshes. Music is stopped only when m_music is set. The invite link is reset to an empty optional. setProv({}) clears set-up state.

Some things are deliberately kept because they belong to the computer, not the account: the home WiFi typed for set-up, the server switch and the currently shown toast. I should check that setProv({}) doesn't wipe the typed WiFi, or the WiFi needs to live outside prov. A test should sign in, fill members, skills, threads and the invite link, then sign out. It should assert those are empty, that their change signals fired, that music stopped, and that the server setting and WiFi are unchanged.